Alt+L and Alt+C, which toggle the match list's exclude box and close the list, currently depend on swallowing the Alt release. That is fragile and can still open the menu bar. These keys should act as the list's mnemonics while the list is shown, Alt pressed alone should still open the menu normally, and the menu bar should stay closed after Alt+L or Alt+C.

Today TranslateFrameKeys sends Alt+L and Alt+C through the accelerator table. Because the accelerator takes the WM_SYSKEYDOWN for the letter, the window never sees that letter. The later Alt release then looks like Alt pressed alone and would enter menu mode. To stop that, a static altUsed flag records that an accelerator fired, and the next Alt WM_SYSKEYUP is dropped from the message stream. So the system never gets that release, and the outcome rests on a piece of hidden state in the message loop. I'd rather let the keys follow the normal path. TranslateMessage turns Alt+letter into WM_SYSCHAR, and because the letter is then seen, the Alt release no longer counts as a lone Alt.

So TranslateFrameKeys goes back to a plain accelerator check. A MatchListMnemonic helper handles 'l' and 'c' in either case, but only when the list is shown, and posts IDM_LISTEXCLUDE or IDM_LISTCLOSE to the pane's parent. WM_SYSCHAR goes to whichever window has focus, so the main window, the match list and its rows procedure all need to call it. Any Alt+L and Alt+C entries probably still need to come out of the accelerator table. The test helper has to post real scan codes so that WM_SYSCHAR is actually produced, and it sends only the WM_SYSKEYUP for the Alt release. The test should check that the exclude box toggles and that the list closes, in either case, from each focus. It should also check that neither key does anything while the list is hidden, and that the menu bar is not active afterwards.